The test sources have drifted from the project's formatting style. There is a stray double blank line, and some assertion lines run past the column limit or wrap in a way the formatter would not produce. Bring the test code back in line with the formatter so reviews stay free of whitespace noise.

This is a formatting-only pass over the test helper header. In it, testDatabaseName is followed by two blank lines before the firstColumn comment. In the teardown, the EXPECT_TRUE on dropTestDatabases carries its streamed "left behind" message on one very long line. Neither matches what the formatter emits. I collapse the blank lines to one and break the streamed message onto a continuation line. Behaviour does not change: the same database name is dropped, the statement observer is still cleared first, and the message text stays as it is.

I keep the change to whitespace and do not touch logic. The same formatter run probably also rewraps long assertions in the importer and catalog tests, and those files get reflowed with it. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.